When a string is inserted into a list box at or before the selected entry, the selection should move with that entry, as Windows does for LB_INSERTSTRING. An insert after the selection should leave it alone. Programs read LB_GETCURSEL after building lists, so a selection that stays on a bare index would point at the wrong item. The list box test should pin this down.

The list box test already checks that the selection follows its entry when an earlier entry is deleted: after LB_DELETESTRING at 0, LB_GETCURSEL gives 1. Nothing checks the inserting direction. The selection has to be kept by entry, not by index, so insertion probably needs the same adjustment as deletion. If the list box code does not do this yet, it needs a look. I am extending the existing table of steps rather than writing a new test, because the list is already in a known state there: three entries, with the selected one at 1 beginning with 'A'.

The steps are these. First, insert at exactly the selected index, which is the boundary case, and expect the selection at 2. Then insert at 0 and expect 3. Then insert at 4, after the selection, and expect it to stay at 3. Reading LB_GETTEXT at 3 and getting 'A' confirms the selection still names the same string, not just some index. The three new entries then have to go again so the later steps see the list they expect. I delete at 4, 2 and 0 in descending order so each index is still valid when its turn comes. The selection should end at 1, and the existing find and delete-selected steps then run unchanged.